When a request repeats a header field, the raw header table keeps only the last value, so scripts lose earlier cookies and list values. The Host entry also loses its port, which breaks links that scripts build from it. Repeated fields should be joined the way a single line would carry them, and the Host entry should keep the port. The parsed host field should still have no port.

Today `parseHeaderLine` upper-cases the name and then calls `headers.put(name, value)` for every field, so a later line replaces an earlier one. For HOST it splits `value` on ":" and overwrites `value` itself. As a result both `host` and the stored header lose the port. I want the split to feed only `host`, so `request.host` stays "example" while `getHeader("HOST")` returns "example:8080". For repeated names, I look up the earlier entry with `headers.find` and append to it. Cookies are joined with "; " because that is how one Cookie line carries them. Other fields are joined with ", ", the usual list form. I could keep a list of values per name instead, but `getHeader` returns one string, and scripts read one variable per field, so joining fits better. HOST, CONTENT-TYPE and CONTENT-LENGTH are single-value fields. They keep last-wins so they agree with `host`, `contentType` and `contentLength`, which are also overwritten by each line.

The existing test should pin these cases. Two X-Twice lines in different letter cases must read "one, two", which shows the match ignores case because the name is upper-cased. A second Cookie line must give "a=b; c=d; e=f". HOST must keep its port, and RANGE must still be empty when it is absent. The script-side code that turns these headers into variables probably deserves a look as well.